The engine's public header leaves callers guessing. It does not say what a nonzero return from CVRunGame means. It does not say whether a second game can start while one is running, or when the game window closes relative to the notify message. The message codes are described too loosely. Callers such as the console bot need these contracts written down so they can react correctly without reading the engine's internals.

Today the header comment says CVRunGame returns 0 when the window opened and "nonzero" otherwise, nothing more. The code list in point 3 is thin: "onet" is described as both players choosing not to replay, and "disc" only as a broken connection. Nothing is said about messages being handed out once, about a single game per process, about window closing order, or about which port is used. A caller that gets a nonzero result cannot tell a busy engine from a failed start. The difference matters: in the busy case nothing is posted and the running game continues, while a failed start also reports "note" at once.

I am documenting rather than changing behaviour. So I want the return values spelled out: 2 for a game already running, and 1 for port taken, no usable partner address or no Qt application. I also want the codes widened to match what the engine actually sends. "onet" fires when either player declines another game, "exit" also covers closing the window, "disc" also covers a silent or garbled link, and "note" also covers a port held by another local game. I will add a note that the window closes before notifyMessage is posted, and name the port, 2430 or $CVENGINE_GAME_PORT, with a pointer to docs/game.md. I will say that dataDir and reserved go unused. Tests should pin the 2-versus-1 split, the immediate "note" on return 1, and that each message is read only once.